The PDF viewer frame cannot be used to fill in PDF forms. Fields are not editable, and there is no way to write a filled-in form back to the document's file. Users need to fill fields in the viewer and save the result. Callers also need to learn whether anything had changed and get an error when the file cannot be written.

Separately, the Print command cannot be exercised in tests. Under the offscreen platform it just logs a warning and gives up. Tests should be able to confirm or cancel the print dialog and check that every page prints only when confirmed.

Right now PrintExecute returns early when the page count is zero. It also bails out with a qWarning when QGuiApplication::platformName() is "offscreen". Otherwise it builds a high-resolution QPrinter named after the file, runs a modal QPrintDialog and calls PrintTo only on acceptance. So the existing test goes around the command and calls PrintTo directly. That means it never checks that cancelling prints nothing or that the dialog is asked once.

I'll turn the dialog into an injectable callable, a std::function taking the QPrinter and returning whether the user confirmed. The constructor sets the default, a lambda running QPrintDialog parented to the frame, and a setter replaces it. This beats keeping the platform-name check: production behaviour stays the same, the QGuiApplication include goes away, and a test can fill in the output format and file name on the printer it is handed.

The empty-document early return stays ahead of the dialog, so an empty viewer never asks. A test should trigger ActionPrint twice. When cancelled, it should check the dialog was called once and no file appeared. When confirmed, it should check the output exists and has as many pages as the source, read back with Poppler now that the viewer renders with it instead of Qt PDF.

For forms, BuildForm calls SetFormFieldsEditable(true) on the viewer. SaveChanges returns false if the viewer is not modified. Otherwise it calls SaveToFile on the viewer's own FileName and returns true. Write errors are left to propagate as platform::Exception, which the header comment has to state. Whoever hosts the frame still needs a look to decide when to call SaveChanges. Tests should cover that an untouched document reports false, and that an edited field saves and reloads with its value.